A parameter's trace on the page shows only each bucket's lowest and highest value over runs of consecutive sweeps. Over many sweeps that band looks solid even where the chain is stuck. The page should also draw a line through a thinned subset of the sweeps, so that stuck stretches show as flat.

Right now ParamNumbers fills p->trace through Trace(). That gives, for each of at most kTraceColumns buckets of consecutive sweeps, the first, low, high and last values. A min–max band per bucket hides where the chain sits within the bucket. A stuck stretch and a well-mixing one can give the same band. Using more buckets would only make the band denser. What shows stickiness is the actual path. So I keep every m-th value starting from the first, with m = ceil(n / kThinPoints), and the plotting side draws a line through those points over the light band.

For n ≥ 1, every is at least 1 and count = ceil(n / every) never exceeds kThinPoints, so the fixed array holds it. I cast the index i * every to int64 before indexing. The header declares the new struct and says SweepStats grows. The trace writer and the scale note also need updating to read line.every. A test should check that every and count match for n below, at and above kThinPoints, and that the last index stays below n.